When another program holds the history journal so that it cannot even be read, Ordalune acts as if the reading simply found nothing. The runs window can go blank. A correction can be checked against no neighbouring runs and so be allowed to overlap one. An export can write a file that looks like a complete history but holds only part of it, or nothing. When the journal cannot be read, the window should keep what it already shows, corrections should be refused, and export should tell the user the journal is busy and ask them to try again.

Today `HistoryAccess::Query` passes the backend a plain `std::vector<Interval>`, and `Export` passes an `optional<string>` that is empty only when this copy keeps no history or its journal is not open. Nothing carries the fact that a read failed. So, probably, `Journal::Between` returns what it managed to get (or nothing) when the database is locked. Every caller then treats that as "no runs". `RunsView::Correct` checks the new run against whatever came back, and the exporter writes the file. I make `Between` yield an optional, and `Query`'s callback now takes `std::optional<std::vector<Interval>>`. `Export` hands back a small struct with the text and a `held` flag, so the exporter can tell "no history in this copy" apart from "another program has it" and word its message to match. I could have used an empty vector as the signal, but an empty week is a real answer. An optional makes every caller choose what "unknown" means to it.

Other code has to follow. `Correct` refuses with `Unsaved()` when the surrounding runs are unknown. The `Empty` test backend now reports an empty vector. Lambdas in the session and window tests take `const auto&` or call `.value()`. The window's own re-read of the span probably needs to leave the table alone when it gets nothing, and I still need to check that path.

This test already covers the write side: it takes a lock from a second connection and checks that an edit is refused with nothing left to undo. That lock was `BEGIN EXCLUSIVE`. It becomes `BEGIN IMMEDIATE`, so reads still pass and only the write fails. After that I commit and take `EXCLUSIVE`, which blocks reads as well. Then I switch the span combo to make the window read the week again. Next I queue my own `Query` behind it; when that returns nothing, I know the window's read has finished, and the table should still have 2 rows. Last, `Export` should report `held` with no text.